The calendar control exposes its inner widgets (the month and year labels, the up-down arrows, the month and year menus, the day grid) as public pointers. Outside code and tests reach into them directly, which ties callers to the control's internals. These parts should become private to the control. Tests should still be able to inspect and drive them the way layouts do, by the parts' object names.

Today TChnCalendar declares LabelMonth, LabelMonthUnit, LabelYear, LabelYearUnit, LabelToday, LabelSelected, LabelConstellation, LabelAnimalsYear, MonthUpDown, YearUpDown, MonthMenu, YearMenu and Grid in its public section. Any caller can replace or poke them, and the tests do: they call cal.MonthUpDown->setValue, read cal.LabelYear->text(), and trigger cal.MonthMenu actions. I want these to become private members next to fill() and PaintBackground(). TCalendarGrid is already a friend, so it keeps its access. A similar tidy-up applies to another class, where TabNotes, TabDetails and PopupDate move to private.

A public accessor for each part would lock in the same coupling, and the friend route doesn't scale to test classes. The parts already carry their designed object names, so the tests can find them with findChild by name. I'll add a small helper in the test that fails loudly if a name is missing. That failure catches a renamed or unset objectName, which is the main edge case: I still need to check that every part really gets the objectName the tests use. I should also look for other callers of these members elsewhere in the project. The tests should keep pinning down stepping, range ends leaving the date unchanged and emitting no OnChange, the menu counts and triggers, and the animal-year label text.